Some test sources break the project's formatting conventions. A few single-line loops put a long body on the same line as the `for`, and some include lists are out of alphabetical order. The test files should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean.

The flood test in this file builds its input with a one-line `for` loop. The loop runs 100000 iterations, and the body, which appends a bold "line N" with CRLF plus an extra blank line when i is 5, sits on the same line as the loop header. That line runs long and probably doesn't match what the project's formatter produces, which would keep the file failing format checks. The fix is to break the body onto its own indented line. I'm not adding braces, because the formatter would likely leave a bare single-statement body as is, and braces would pull the file further from its output.

This is purely about layout, so the behaviour must not change. The string expression has to stay exactly the same, and the expected calls ("start", "drop 99997" and the last three lines) stay untouched. The same treatment applies to the speech dispatcher test's loop. That file also needs its includes sorted so `sys/wait.h` and the speech server header end up in order. No new test is needed. The existing ones still pinning the same output is the check.